The cart page still treats its lines as loose JSON rows. Every read digs fields out by column name, such as "quantity", "stock_available", "unit_price" and "tax_rate_id". Every edit sends a hand-built JSON map of column names to the database. A misspelt key or a value of the wrong shape fails silently and reads as zero or empty. The sale's customer id is also kept as raw JSON. I want the cart, its line cards and the edited-sale overlay to work on typed line records and typed line edits. The cart must behave exactly as it does now.

Right now `cartList` fills `state_.cartLines` with whatever JSON array `SellDatabase().getInCompleteLines` returns. `line(index)` hands out a `const Json &`. Every figure goes through `jsonNumber`, `jsonText`, `jsonMember`, `Money::read` or `Decimal::fromJson`, each with a fallback. `writeLine` takes a JSON object of columns and pulls the line id out with `jsonInt`, returning early if it is missing. It then passes those columns either to `edit_->changeLine` or to `SellDatabase().update`. Nothing checks column names or value types. A typo in "discount_amount" in one setter and the correct spelling in the reader would both compile, and the cart would quietly show zero.

I mean to make the state hold a `QList<SaleCartLine>` read by a store function that maps each column once. Writes will go through a `SaleLineChange` whose fields are optional, so only what the cashier touched gets set. The JSON-to-field mapping then lives in one reader, and the cart code reads `l.stockAvailable`, `l.quantity` and `l.taxRateId` directly. I could keep the JSON and add typed accessors around it. But the line cards, the edit overlay and the figure functions would still pass `Json` around. The point is that the type itself says what a cart line is. So `calculateInlineUnitPrice`, `lineAmount`, `CartLineCard::update` and `quantityText` all move to the typed record. The static `calculateInlineUnitPrice` then takes `std::optional<qint64>` for the tax id instead of JSON that needs `integerOf`.

Tax needs care. Setting tax id 0 currently writes JSON null, which clears the column. A plain optional cannot tell "leave it" apart from "clear it". So `taxRateId` in the change has to be an optional holding an optional. `setLineTax` sets the outer one always, with an empty inner value when the id is 0. The price and discount setters currently store `exactCartText`, a trimmed decimal string. Now I pass the `Money` from `Money::fromInput` at the stored-price decimals, and the store writes a point-decimal string. The stored text may differ in trailing zeros from today. Arithmetic on it should not change, but a test should pin what ends up in the column. `contactId` becomes `std::optional<qint64>`, and `customerArguments` wraps it with `jsonOrNull` so the route arguments keep their shape.

A few edge cases need checking. A row without an id used to make `writeLine` bail out. The reader will default the id to 0, so a write would target id 0 and probably hit no row. That is acceptable but worth knowing. Missing quantity is still treated as zero, through a small `quantityOf` helper. A non-numeric stock reads as 0, which matches the old fallback. The `int(size())` casts go away because `QList::size` is already signed, and `empty()` becomes `isEmpty()`. The scanned-product stock check reads through `SaleDraftLine::of(product)` rather than the JSON key. Deleting a line still uses `SellDatabase().remove` for a new sale. That path does not need the typed record beyond reading `variationId` and `productId`.

Other code has to follow. The edit overlay's `changeLine` and `applied` must accept the change type and the typed list. `SaleStore` needs `cartLines` and `changeLine`, built on the existing incomplete-lines query so the selected columns stay the same. The cart state header and the line card take the new types. The card should format the discount from the `Decimal` and the price field from the `Money`.

Tests should cover the following. Increment stops at the stock and shows the stock toast, and decrement never goes below 1. A typed quantity above stock is refused. Tax id 0 leaves the column null, and a real id sets it. Typed prices keep their decimals up to the stored-price precision. In edit mode, changes stay in the overlay and do not reach the database. The selected index resets when the list shrinks. The customer id still reaches the customer route for an edited sale.